Opening the help content list finds its window by searching the main window's children for an object named "contentList", and creates a new one when that search comes up empty. One owner in the app context should hand out the same window each time, without name lookups.

Today OpenContentList calls findChild<ContentListWindow*> with the string "contentList" on the main window. If nothing matches, it constructs a new ContentListWindow parented to the main window, then shows, raises and activates it. That depends on the window setting exactly that object name. A typo or rename would not fail loudly: every call would quietly build another window. The About window, the file panel and the main-screen help code use the same findChild-by-name pattern, so I am moving all of them onto one owner that the app context carries.

I will ask mainWindow.context().navigator.contentList() for the window. Probably it creates the window on first use and returns the same instance afterwards. The show, raise and activateWindow calls and the returned reference stay as they are. I still need to check how the navigator parents and destroys the window, so that HideIfAnotherWindowOfOursIsActive and closing behave as before. A test should open the content list twice and check that it gets the same window both times, visible and active.